Every configuration reload currently throws away the upload client and builds a new one. The connections its handle pool holds open to the presign service and the store are lost each time, so uploads after a reload must reconnect. Reloads should keep one upload client for the whole life of the process, so those connections stay open.

Right now PublishedConfig::Reload loads a Config, publishes it, then calls MakeSender(config) and publishes a fresh Sender. So each reload discards the HttpClient and its pooled connections. The Sender carries a shared_ptr to the Config, but the header's own comment says the operations never read it. It only ties the client's lifetime to a config generation for no purpose. I'll drop that field, and with it the core/config.h include. MakeSender then takes no arguments and only wraps an HttpClient limited by kSenderTimeLimit. The header comment should say the Sender is one per process and kept across reloads.

Reload still builds and swaps the Config under reload_mu_. It builds the Sender only when sender_ is still null, so the first Reload creates it and later ones keep it. Holding the lock keeps that check-then-store from racing. The other place that calls MakeSender, the test helper TestSender, has to change to the no-argument form. I'd want a test showing that CurrentSender returns the same pointer before and after a Reload.